A CSV from another logger is a close relative of the Trackvision file: no blanks after the header's commas, and six fields to a line. If its header happens to pass the Traqmate reader's recognition test, the reader must refuse it with a message. Opening it as an empty session is wrong, because that leaves the user with nothing and no explanation.

The Traqmate reader recognises a file by its header, which carries blanks after the commas. A relative written by another logger differs there. If those blanks were present, the header would pass the test. The six-field lines below it are then not samples. There is already a guarantee that a header with no data gives a DataException, and a zero rate does too. What I need to confirm is that lines the reader cannot read as samples end the same way, and are not silently skipped into an empty recording. If load probably skips them today, it has to throw once no sample has been read.

For the test I would rather use a real file of that logger, the exit-speed parking-lot CSV in the real-data folder, than a hand-built fixture. Its true line layout is the point. I put a blank after every comma in its first eight lines, so the header passes recognition, then expect load to throw DataException. I guard that the file opens and has more than eight lines. The test needs QFile, and VELMORA_REALDATA_DIR must be defined for this test target; I still need to check that it is.